The cut/pick demo integration test builds its own throwaway program root in every test. It makes a temporary folder, sets the run directory and message-box environment, runs `vekroot init`, points `VEK_ROOT` at the result and reloads the config. Teardown stops the manager and deletes the folder. It also carries a private line-splitting helper for the plot log. Several other integration tests copy the same scaffolding. I want this test to use the shared setup and the shared text utilities, so the duplicated code goes away and every test's root is built and cleaned up the same way.

Today `CutPickDemoIntegration` derives straight from `::testing::Test`. Its `SetUp` creates `/tmp/cutpickdemo-XXXXXX` with `mkdtemp` and adds a `run` folder. It sets `VEK_RUNDIR` and `VEK_MSGBOX=ok` and unsets `VEK_CUTPICK`. It then initialises a root at `dir_ + "/root"`, exports `VEK_ROOT`, calls `Kernel_ConfigReload` and generates the sample with `cutpickdemo --sample`. `TearDown` stops the device, clears `VEK_CUTPICK`, calls `tftest::StopManager` and removes the folder. `Run` forwards to `progrun::Run` with `environ` and records the outcome in `out_`, which later checks read. The tool-demo and vekldiv fixtures repeat nearly the same sequence, so the shared `ProgramRootTest` base in `toolframe/tests/program_root_test.h` is the natural home for it.

I am deriving from `ProgramRootTest` rather than calling the free `tftest::MakeProgramRoot` and `RemoveProgramRoot` helpers. The pen and seat fixtures use those helpers because they set up once per suite, or keep their own `Run`. This fixture works per test and wants a `Run` that lives on the fixture, which is what the base class offers. `dir_` then comes from the base, so the member declaration goes.

I keep my own `Run` because every outcome has to land in `out_` for the later `<< out_.err` messages. It hides the base `Run` and calls `ProgramRootTest::Run` explicitly. That qualification matters, since an unqualified call would recurse.

The order of setup matters in two places. I clear `VEK_CUTPICK` before calling the base `SetUp`, as the old code cleared it before anything ran. A failed `ASSERT` inside the base `SetUp` only returns from that function, so I check `HasFatalFailure()` afterwards. Without that check the sample generation would run against a root that was never made.

In teardown the device still has to stop first, before `ProgramRootTest::TearDown` stops the manager and deletes the folder. `VEK_MSGBOX` is probably set by the base now, since the tool-demo fixture drops its own `setenv` in the same move. I still need to confirm that in the base before I drop the line here.

The base names the root `r`, not `root`, so every hard-coded path has to follow. That covers the machine file written by `DevMainTest_WriteMachine` (`dir_ + "/r/vek"`) and the spool folder scanned in `NewestLog` (`dir_ + "/r/spool/102/PLOT"`). I need to grep the rest of the file for any other `/root` literal. A missed one would fail quietly: `NewestLog` passes an error code to `directory_iterator`, so a wrong path just returns an empty string and does not throw.

The private `Lines` helper goes in favour of `Kernel_SplitLines` from `platform/kernel/text.h`, which means a new include. In its place the includes for config, `program_run`, `manager_process` and the `extern char** environ` declaration go.

I have to check that `Kernel_SplitLines` matches the old helper's behaviour. The old helper splits on `\n` and strips a trailing `\r`. A final newline gives no empty last entry, and empty text gives an empty vector. The "PENS MODE 1 USE 1" lookup relies on exact matches after `\r` is stripped, and `ASSERT_FALSE(log.empty())` relies on an empty log giving an empty vector.

No new test is needed. The existing cut, pick and self-cut tests should pass unchanged, and they pin the important parts. The device must find its machine under the new root, the plot log must be read from the new spool path, and split log lines must still compare equal to the expected strings. A clean `/tmp` after the run confirms the cleanup through the base.